Every download goes through the downloader pool with the same behaviour: nothing bounds how long a transfer may stall or how large it may grow. The small module version file needs a short stall bound and a size cap. A misbehaving server must not tie up a pooled downloader or produce a huge file that the program then parses.

Today KyFileDownloaderMgr::startDownload takes a name, url, save directory and a force flag. It acquires a downloader from the pool, or returns DOWNLOAD_NO_DOWNLOADER, sets force, and calls download. A caller cannot say how long a stalled transfer may hang or how many bytes are acceptable. LiveCodeModuleManager::requestVersionFile therefore gets the same treatment as a large installer. I could give the pool a global policy, but the bounds belong to each request, so I pass a KyDownloadLimits with the call and hand it to the downloader through setLimits, the same way force is set.

The parameter defaults to KyDownloadLimits(), so existing callers such as the install wizard probably keep their current behaviour. The header now includes kyfiledownloader.h instead of a forward declaration, because the default argument needs the complete type. A pooled downloader is reused, so setting limits on every start keeps old limits from carrying over. The version request sets stallTimeoutMs and maxBytes. readVersion also refuses a file above kVersionFileMaxBytes. Tests should check that an oversized or stalled version download fails, and that the earlier copy stays in use.